The test helper that builds ZIP archives by hand always writes "version made by" as 20, an MS-DOS host, and never writes an extra field. Because of that, the tests cannot build an entry that an earlier Unix-hosted tool made, and cannot build one that already has extra fields, such as a Unicode Path block. The engine now keeps a Unix mode, adds and strips Unicode Path fields, and carries old extra fields when an entry is refreshed. Tests need archives like these as input to check that behaviour against.

Today the helper's Build fills TCentralHeader with VersionMadeBy fixed at 20. It leaves ExtraLength at its default in both the local and the central header, and writes only the name and then the data. A RawEntry therefore has no way to say which host made it or what extra bytes it carries. The engine side now depends on exactly these things. MarkUnixHost keeps the recorded mode when it is given no mode and Central[5] is already a Unix host. WithoutUnicodePath drops 0x7075-style blocks from an old extra field. A refreshed entry restores OldExtra. To test any of that, an input archive has to come from a Unix host with a mode in the high attribute bits, or carry a stale Unicode Path block.

I am adding two fields to RawEntry. One is madeBy, which defaults to 20 so that existing tests build the same bytes. The other is extra, a byte vector that goes into both headers after the name, with ExtraLength set from its size. I am keeping one shared extra rather than separate local and central vectors because the cases I need use the same field in both places. Separate vectors can come later if a test needs a mismatch. The cast to uint16_t is fine for hand-made test data.

On the reading side, Entries in the other helper now exposes centralExtra and localExtra, so tests can check what the engine wrote. Tests should pin down three things. An entry marked with a Unix host keeps its mode after an update. A stale Unicode Path field is gone once a file is renamed. Other extra blocks survive untouched.